Reading one averaged value from a unit always pops up the device error display when a sample fails. A long recording that keeps going when one unit fails needs that failure code handed back quietly. The unit can then be dropped and reported as a run event instead. Existing measurement and trigger reads must still show the error as before.

Right now ReadSingleAverage calls devices.DispDevError(code) itself as soon as Varnel_Single_Sample returns non-zero, then returns a failed SingleAverage with no value. So every caller gets the error display whether it wants it or not. For the long-run PC-timed path, a failing unit should probably be closed and reported through onEvent with DeviceControl::DeviceErrorText(code), without the display. That needs the code itself, and the helper currently throws it away. Adding a "quiet" flag parameter is possible, but returning the code is simpler and lets each caller decide. So SingleAverage needs a code field. Failures return {true, code, nullopt} and success returns code 0. The non-convertible path still returns {}, which is probably not failed.

SampleReader::GetMeasSingleData and ModuleTrgData::GetTrgSingleData must now call DispDevError(average.code) when average.failed, so their behaviour stays the same. A test should check three things. A failing sample yields failed with the device's code. The helper no longer displays anything. Both existing readers still show the error once per failed unit.